Making a pistol, rifle or sprayer draws its statistics and ammo kinds from the process-wide random source. Any other code that reseeds or draws from that source in between changes the arsenal that comes out. We want a weapon's numbers to depend only on the generator it is made with, so that one seed always gives the same arsenal and tests can build weapons reproducibly.

Today the family draws, meaning Draw, ChooseKinds, DrawKinds and DrawFamily, call zarn::rng::Intn and WeightedChoose against the shared global source. A seeded stream of weapons therefore breaks as soon as anything else touches that source. The fix is to pass a zarn::rng::Source& down through the draw helpers and into NewPistol, NewRifle, NewSpray and NewSorvikSpray. I could instead reseed the global source inside each maker, but that would still interleave with other users and would hide the dependency. An explicit source argument makes it part of the signature. NewKnife and NoFirearm draw nothing, so they can keep their signatures.

Every caller has to pass a source now. In this panel layout test, the Pistol helper builds a local Generator seeded with 19. Its drawn numbers don't matter because Damage, AmmoPerShot, Spread and the rest are overwritten right after. The spray rows use the fixture's makers, and so does NewSorvikSpray. The maker tests should show the guarantee itself. Two generators with the same seed should produce equal Damage, Delay, Spread, Range, AmmoPerShot, AmmoType and AmmoTypes for every family, even when the global source is reseeded and drawn from between the two makes.